The fake HTTP server used by the tests can only answer in one go, with an accurate Content-Length, or hang. That leaves network client behaviour on real-world responses untested: bodies that arrive slowly in small chunks, bodies with no length that end when the server closes, and bodies cut off partway. Tests should be able to script each of these per route.

Right now `send` is static and writes the status line, headers, a Content-Length (inflated when `bodyNeverEnds`), the default Cache-Control and the whole body in a single write. `serve` then either answers immediately or, when `delayMs` is set, marks the connection busy and re-enters `serve` after the timer fires. There is no way to spread the body over time, omit the length, or truncate it. I'll add three per-response settings to `HttpResponse`, each with a chaining builder like `delayedBy`: a piece size with a pause before each piece, a no-length mode, and a cut-off byte count, where -1 means no cut.

Piecewise sending is timer-driven, so `send` can no longer finish synchronously. It has to become a member that returns whether the answer is done. A new `sendPieces` schedules each chunk, and a shared `answered` step frees the connection afterwards instead of keeping that tail inline in the delay lambda. When there is no length, or when the body is cut, the server must send "Connection: close" and disconnect once the bytes are out, because otherwise the client could not tell where the body ends. Edge cases: a cut of 0 sends only the head, a cut larger than the body sends all of it, and a throttled body must keep the connection busy so pipelined requests aren't answered in between. Tests should pin down that a throttled body arrives intact, that a length-less body ends on close, and that a cut body surfaces as an error in the client.